The image dialog's folder browser remembers the folder it last showed in a process-wide static. That memory outlives any one main window, so it leaks between windows and between test cases. Tests have to reset it by hand through a static helper before they can check where the browser starts. The last-used folder should belong to the main window the dialog works for. Then a fresh window starts clean, and tests need no manual reset.

At present a function-local static string, reached through folderOfThisRun(), holds the folder the browser showed last. The constructor tries that folder first, then the document's folder, then the one SetupTools stored. rememberFolder() writes the static and also saves it to SetupTools. Because the static lives for the whole process, every window shares it. The InsertWizardsTest case has to call Tmnuimages::forgetFolderOfThisRun() at its start, and again before its home-folder step, or a leftover folder would spoil the expected starting point.

I want to keep the value on the TForm1 the dialog already holds as m_form. A dynamic Qt property keyed by a constexpr name is enough for this. It needs no new member or accessor on the form class, and it dies with the window. An empty property turns into an empty string, so firstExistingFolder falls through to the document folder and then the stored one, just as the cleared static did. The saved SetupTools value is unchanged. forgetFolderOfThisRun() can go away, and so can both test calls to it. Its declaration in the header probably needs removing too. The test should still show this order: the document's folder first, then the folder used last in this run. When none of them exists, the browser shows the home folder.